The devices-page test that walks every page dialog in each language is disabled because, under the offscreen platform, it waits forever inside one of its dialogs. The file dialog answer in the tests calls selectFile and accepts, but the chosen file does not take effect, so the dialog is left open. That answer should work again so the test can be re-enabled. An answer that leaves a dialog open should also fail the test quickly and name the dialog, rather than hanging until the run's time limit.

Right now ModalAnswerer polls every 20 ms for the active modal widget and answers each one once. A widget that matches state_->last is skipped silently. So when an answer leaves its dialog open, the test sits in exec() until the whole run times out and says nothing about which dialog stuck. The two devices-page tests answer a QFileDialog by calling selectFile(firmware) and accept(). I think the cause is that selectFile() leaves the name field alone while that field has focus. The answer comes after the dialog is already active, so the path is lost and the dialog stays open. That is probably why the language walk was disabled.

I'll add one shared helper, chooseFile, that acts the way a person would. It finds the dialog's QLineEdit named "fileNameEdit", types the path into it, and accepts. If that field isn't there, it falls back to selectFile(). It returns false for anything that isn't a file dialog, so each answer can start with "if (chooseFile(w, firmware)) return;". Both tests should use it, which removes the duplicated snippet, and the DISABLED_ prefix can go.

For the hang itself, I'll store a QElapsedTimer in State and start it each time a new modal is answered. If the same modal is still there after 30000 ms, the answerer calls ADD_FAILURE() with the class name and objectName and closes the dialog so exec() returns. That is why the file needs gtest. I chose closing with a failure over aborting because it lets the rest of the test report what it finds. The test to pin this down is the re-enabled language walk finishing under offscreen.